Report formulas cannot express anything beyond arithmetic and comparisons. Users need to write conditional values (`if … then … else …`), join texts with `&`, and call the functions Round, IsNull, ToText and Val. They should get a clear error with a position when they misuse these: a non-condition after `if`, mismatched `then`/`else` kinds, wrong argument counts or kinds, or IsNull on something that is not a field. Record selections that use these constructs should still send as much of the filter as possible to the database. In reports, an empty operand should give an empty result, and dividing by zero should be an error.

Today the tokenizer only knows the symbols in "=<>()+-*/,". The check that decides whether a word has ended accepts only those symbols other than `(`, `!`, and the words and/or/to/in. In a primary position, a bare word other than true, false, date or datetime throws "is not a value". So `if`, `then`, `else`, `&` and calls such as `Round(...)` cannot be parsed at all. On the evaluation side, Add joins texts when either side is text. Sub, Mul and Neg go straight through numberOf. Div quietly returns an empty value on a zero divisor. That suits record selection, but a report should not invent a number from an empty field or hide a division by zero.

For parsing, I add `&` to both symbol sets and make `then` and `else` end a word. `&` gets its own level between comparison and addition, so `a & b = c` compares the joined text and `x + 1 & "u"` adds before it joins. `if` starts at the primary level and parses its condition and branches with parseOr. A missing `else` becomes a null literal. A word followed by `(` is looked up case-insensitively in a small table that also holds the argument limits, and the stored name takes its canonical spelling. In textOf, `&` gets precedence 5 and the arithmetic levels shift up by one. `if` gets 0 so it is bracketed wherever it is nested, and an `else` that is only the null literal is left out so the text round-trips.

I want kind errors at parse time, with positions, not later at run time. I infer a static kind for each node. Fields and totals are Unknown. Comparisons are Bool. Sub/Mul/Div/Neg are Number. Add is Text if either side is Text. An `if` takes its kind from whichever branch is not Null. The checks only complain when both kinds are known, so fields never cause false errors. IsNull is stricter: it demands a field, formula field or total, because asking whether a literal is null is a mistake. A call with too many arguments points at the first extra argument. One with too few points at the closing bracket.

These nodes cannot go into SQL, so the SQL writer throws for them. But a selection like `{T.a} > 3 and Round({T.b}) = 2` should not lose its database filter. I split the root into its top-level `and` parts and send each part to the SQL side or the in-memory side, depending on whether it contains Concat, If or Call. The callers that run selections probably need to use this split and apply the memory part to the rows read; that needs a look. isConditionNode also has to accept IsNull, and an `if` whose then branch is a condition and whose else is a condition or null.

For evaluation, the compiled node records which function it is. Round with negative places rounds to tens and hundreds. The places are clamped to ±1000, and fewer than -308 places gives 0, because 10 to that power overflows. NaN places leave the value alone. ToText defaults to "#,##0.00" for numbers and writes True/False for yes/no values. Val turns an overflow into a readable error. Concat treats empty operands as empty text. `if` takes the then branch only when the condition is definitely true. Report arithmetic depends on ctx.reportArithmetic(), which I still need to confirm on the context, so selection behaviour stays as it is.

Tests should pin down the parse errors and their positions, and the precedence of `&` against `+` and `=`. They should check that textOf round-trips an `if` with and without `else`, and a nested one. They should check Round(1234.5, -2), huge places, Val of non-numeric and oversized text, and a ToText default. They should check empty propagation and the division error under report arithmetic only, and that splitForSql puts each conjunct on the right side.